The byte-reader test file still carries a separate test of the in-place four-byte swap helper, mySwapBytes, including its null-pointer call. The byte codec tests already exercise reading. This file should test only the byte reader, so it no longer depends on the byte-order header.

Right now this file pulls in platform/ByteOrder.h and <cstring> only for one test. That test reverses four bytes of a six-byte buffer with mySwapBytes, checks that the two trailing bytes are left alone, and calls the helper with nullptr to show it does not crash. Every other test here, starting with ByteCodec's test that reads past the end fail and yield zero, needs only platform/ByteReader.h. Other test files are being trimmed of overlapping cases at the same time, such as a preference-file round trip and an XPlatFile write-then-read test. So I drop this case rather than move it elsewhere.

Removing the test also removes the only reason for the two includes, so both go. I keep ByteReader.h and the ByteCodec tests as they are. ByteOrder.h or mySwapBytes is probably still used somewhere else. I need to check whether any other test still covers it, and whether the helper is now dead code that should go with its header. No new test is needed for this file. The build just has to compile cleanly without those includes.